The program test fixture can only be built over faked platform seams, so a test that wants to drive the real message boxes, colour dialog or save dialog has no way to start the whole program with them. We need the fixture to be usable with those real dialogs as well. The other seams stay faked, and startup should behave exactly as it does today.

Today ProgramFixture has one constructor. It builds Program from PlatformServices using every member of fakes: messages, random, colors, printer, saveDialog and calendar. It then calls program.start() and waits with qWaitForWindowActive on the setup window, failing via qFail if the window never becomes active. A test that needs the real QtMessageBoxes, QtColorDialog and QtSaveDialog cannot swap them in. Program is built in the initializer list, so it cannot be replaced afterwards.

I'll add a small aggregate that holds the three real dialog objects, plus a second explicit constructor that takes it by reference. That constructor feeds those three into PlatformServices and keeps fakes for random, printer and calendar. Program probably holds references, so the caller must keep the aggregate alive longer than the fixture, and I'll say so in a comment. I'll pull the start-and-wait code into a private helper that both constructors call, so the startup check cannot drift between them. qFail from a helper still reports the same file, but the helper's line. A test should show that the fixture built with real dialogs still brings up an active setup window.